When the layout changes, the main window is refitted to its contents. If those contents need more room than the display has, the window grows past the screen edge and controls end up out of reach. The refitted window should stay wholly on the work area of its display. What it cannot show should scroll, and it should be moved only as far as needed.

RefitMainWindow currently calls Fit on the shown main frame, lays it out, processes the layout events, and then widens it by one pixel so that the notebook and its pages lay themselves out again. Fit alone sizes the window to its contents' minimum, so a tall or wide page pushes the window past the display. I call the frame's KeepOnWorkArea right after Fit. It clamps the window to its display's work area and moves it up or left as needed. Pages then scroll what does not fit.

The one-pixel nudge needs care. It grows because a width one pixel below the fitted one squeezes controls under their minimum, which GTK rejects with a critical warning. A window already as wide as the work area cannot grow without leaving it, so in that case the nudge narrows by one. I compare the width against WorkAreaOf(MainFrame), which is why the WorkArea header gets included. Tests should cover a window taller than its display and one wider than it. Each should end up inside the work area. The tall page should scroll to its end, with the scroll bar beside its controls.